When the sleep mechanism has no orders or unlisted anchors pending, its pipe receive blocks with no time-out. The worker thread then never comes back around, so its idle heartbeat stops. It should wake at the shared idle interval even when nothing is pending.

Today update_receive_timeout sets rcvtimeo on m_pipe_out to s_pending_timeout_ms while m_anchors or m_unlisted hold something. Otherwise it sets -1, so receive blocks until a command arrives. The same happens before the first command, since nothing sets the option at start-up, and zmq's default is to block. An idle sleep worker therefore never loops, and whatever watches the worker threads would probably see it as stuck. The receiver and param_req poll loops are moving to vyr::worker_thread::s_idle_wait for the same reason. I use that constant too, cast to int milliseconds for the socket option, rather than inventing a separate idle period here.

Because the initial socket state is the blocking default, I also override thread_init. It calls the base first, bails out if that fails, and then calls update_receive_timeout, so the idle wait applies before any order arrives. The header comments need updating too. Tests that expected -1 after orders drain should now expect the idle wait value.